Filtering on the table dataset is only half there. Setting a filter text and switching Filtered on is refused as not available, so only the OnFilterRecord handler works. Filtering should work fully. The text should honour the filter options (case-insensitive matching, and partial compares with a trailing star unless turned off), and it should combine with the handler. Locate, the record count, FindFirst/Next/Prior/Last, other cursors' changes and a master range should all respect the filter. A text the engine cannot parse should be refused with the engine's error, and the previous filter should stay in effect.

Today the dataset applies filtering itself, above the cursor. GetRecord checks whether Filtered is on and OnFilterRecord is assigned. If so, it loops, reading from the handle and calling PassesRecordFilter (which also times the handler) on each record until one passes. When the current record is rejected, it moves on to the next record, or back to the prior one at EOF, to act as a cursor filter would. A filter text has no implementation at all: switching it on raises the "not available" error and Filtered stays false. Locate runs its own scan through MatchesLocateKey, and a separate CountFilteredRecords counts the records that pass the handler. The open state is tracked by a single FFiltersActive flag.

The cause is that the filtering sits at the wrong level. Every operation that walks records (the fetch, the count, Locate and the Find methods) needs its own copy of the skip logic, and the expression has nowhere to live. I want both filters to become filters of the cursor. The engine parses and evaluates the expression with the filter options, and it reports a bad text as TARNEX_INVALIDFILTER. The handler becomes a cursor callback that calls OnFilterRecord on a copy of the record. The dataset keeps two handles, FExprFilter and FRecordFilter, with 0 meaning none. GetRecord then goes back to a single read per call, because the cursor already skips rejected records, and Locate can use the cursor's own search.

I could keep the dataset-level loop and add an expression evaluator beside it. That would duplicate the engine's parser and its case and partial-compare rules. It would also leave the record count, the master range and Locate each needing their own handling of the expression. Pushing the filters down gives one place where a record is accepted or rejected.

There are several edge cases. A refused text or option change must not leave the dataset unfiltered, so after a failure I reinstall the filters of the previous settings. GetFilter should still report the old text, and the record count should still reflect it. Setting a bad text while Filtered is off is only checked when Filtered is switched on; that call must fail and leave Filtered false, with the full record count. The handler is captured when the filters are switched on or when the text or options change, and the header comment has to say so. Closing the dataset drops both handles, since the cursor takes its filters with it. FindFirst, FindNext, FindPrior and FindLast should apply the filters for a single step only. They must work from a record the filter leaves out, set Found, and leave Filtered false and the full record count visible afterwards. Lookup must leave the cursor where it was, so that Next carries on from the current record.

Other code needs work too. The handler-timing helper, the dataset-level Locate matcher and the handler count give way to the cursor callback and a cursor-side locate. The "not available" branch in the setters goes away. How the record count and FFilterExecutionTime behave under cursor filters still needs a look.

The tests should pin down the following. Case-insensitive star matching returns the expected rows. With no partial compare, the star is a literal character. With no options, matching is case-sensitive, and the star still gives a partial compare. A new text on a filtered table replaces the old one, and the handler filters on top of it. Locate sees only the filtered rows. A bad text gives TARNEX_INVALIDFILTER and leaves the old filter in place. The Find steps cover both ends and rejected starting records. A filtered view picks up another cursor's inserts and edits after Refresh. A master range combined with a filter gives a per-group count, and the view is empty for a group with no matches. The old expectation that filter text raises "not available" goes.